The GUI test suites keep repeating the same two steps: construct a widget under a parent, then call SetGeometry on it. The layout tests have their own private Make helper, but it only builds plain HWidgets. The input, button, list, slider and label tests spell the two steps out by hand. Widget creation should be one shared step that every fixture can use, for any widget type, including constructors that take extra arguments. The layout tests should also be tidied: the custom-shape proxy check belongs in the existing hit-testing test rather than in a separate near-duplicate test.

In this file, Layout is a subclass of GuiFixture whose only addition is a protected Make(pParent, x, y, w, h). Make news up an HWidget and sets its geometry. Other suites need the same thing for Probe, HPushButton, HScrollArea, HDragButton, HSlider, HListWidget and HLabel. Those suites write "new T(parent, …)" and then SetGeometry, sometimes split between a member initialiser and the constructor body, as the Buttons, Lists and Input fixtures do. That split is easy to get wrong, and it buries each widget's placement far from where the widget is made.

I am moving Make into GuiFixture itself as a template over the widget type, defaulting to HWidget. Arguments after the geometry are perfectly forwarded to the constructor, so a call like Make<Probe>(&m_Manager, 0, 0, 100, 100, "A", &m_Log) works. Geometry stays in the leading positions because every widget has it, while the extra constructor arguments vary by type. I could add one helper per fixture, or overloads per widget class. Both would repeat the same duplication the template removes in one place. Once the fixture owns Make, Layout has nothing of its own left and becomes a plain alias, using Layout = GuiFixture. Existing Make calls in this file default to HWidget and keep compiling unchanged.

One detail needs care. Member initialisers such as m_pButton and m_pA now call Make, which calls SetGeometry before the derived constructor body runs. That is fine because m_Manager is a base-class member and is constructed first. The geometry still lands before the first Frame(), which is all the old constructor-body calls guaranteed.

For the tests in this file, CustomShapeProxyTakesOverHitTestingAndUnboundsTheWidget repeats the setup of the hit-testing test: the manager does not accept the mouse, widgets are made, then a frame is rendered. I am folding it into the existing test. The round widget gets its own free spot at (200, 0, 100, 100), beside the others, and the test is renamed so its title mentions custom shapes. The three old probes move by (100, -100), which keeps the same geometry relative to the widget. (205, 5) falls in the round proxy's bounding box but outside its shape, so it misses. (250, 50) hits pRound. (370, 20) sits inside the unclipped child placed at x 150 relative to the round widget, so it hits pOutsideChild. The child probably ends up outside any ordinary parent bounds, which is the "unbounds" claim.

The draw-order assertion after the hits expects exactly the manager, pFirst, pSecond and pDisabled. Adding the round widget could break that. As far as I understand, the round proxy and its child do not draw through the recording proxy, so they do not appear in m_Draws. I am stating that in a comment beside the setup so the expected order stays valid and a reader knows why. I should confirm that RoundProxy really bypasses recording before relying on it.

The test should pin down that the shape-outside point inside the bounding box is a miss, that the shape interior is a hit, and that the unclipped child beyond the parent is reachable. The original hits for edges, hidden, disabled and overlapping siblings must keep their old expectations.